Building the reach index runs its first round of parallel tasks with every memory-backing task (reserving and populating the import, importer, child, parent and per-kind link lists) moved to the front of the round, each as its own task. The intent was to avoid one slow allocation stalling the end of the round. In practice, starting all of these large allocations at once probably makes them compete with each other, so the round gets slower rather than faster. The memory work should be spread across the round and split into fewer, larger tasks, and the index it builds must stay exactly the same.

In `reach_index_parts`, every task that backs a big list with memory is added with `parts.insert(parts.begin(), ...)`. That puts it ahead of the counting tasks already in `out_parts.first`. `file_imports->reserve` and `resize_populated(&out->importers.entries, ...)` are separate tasks, and so are `children->reserve` and `resize_populated(&out->parent, ...)`. The loop over `links` then adds one `resize_populated` per kind at the front, which also reverses their order. The upshot is that the round opens with a burst of heavy allocations running side by side. On a machine where populating fresh pages is partly serialized, those tasks probably slow each other down. Each insert at the front of the vector also shifts the whole vector, though that cost is minor.

I will add these tasks with `push_back` so they sit among the counting tasks, in the order they are created. I will also merge each reserve with the `resize_populated` beside it, so each pair runs as one task, one allocation after the other, instead of two tasks fighting for the same resource. The links tasks keep one task per kind, but they go at the end. I could instead keep front insertion and only merge the pairs, but that still starts every allocation together, so I would rather drop the ordering rule. The comment above `parts` states that rule, so it has to go.

I still need to confirm that no task in `parts` depends on the memory tasks running first. Within the first round they should be independent, and `between` and `out_parts.second` run after the round, so only when work starts changes. The first round also has two fewer tasks. Anything that counts or indexes `parts` should be checked. A test should build the index for a graph with imports, nested symbols and several link kinds, and check that `file_imports`, `importers.entries`, `children`, `parent` and each kind's `edges.start` come out identical to before. The test should also pass with the tasks run in any order.